When the mail composer cannot write a message, for example because the disk is full, pressing Send or Save Draft finishes the composer with a failed result. The composer closes and whatever the person wrote is lost. It should stay open with its contents intact. An alert should say why the message was not written, naming a full disk in plain words and otherwise the system's reason. The person can then try again once there is room, or cancel. Losing a long message to a transient storage problem is the worst outcome here.

Today `send` and `saveDraft` call `write` into the outbox or its Drafts folder. On failure they return `finish(MailResult::Failed, error)`. That ends the composer, so `finished_` is set, and every later action returns false. The text is gone. The cause is that a write failure is handled like any terminal failure. For "Mail is not set up" that is right, because retrying cannot help. For a full disk it is wrong.

Instead of finishing, I keep the composer open, show an AlertView titled "Message Not Sent", and return false. To say why, I need the errno from the failed `file::writeAtomically`. I capture it right after the call in `write`, into a new `writeFailure_` member, before anything else can overwrite errno. For the wording, StorageAlert already treats ENOSPC, EDQUOT and EFBIG as "the disk is full". Copying that list into the composer would let the two drift apart. So I move the test into FileUtil as `isOutOfRoom` and have StorageAlert use it too. Other codes fall back to `strerror`. The message text has a "%@" slot that I fill by a plain find-and-replace after `uiText`. The `error` string `write` fills is probably no longer used on this path, but I leave the signature alone. The header comment on the actions should also say that a failed write does not finish the composer.

Tests should pin down several things. With a write filter that refuses bytes, Send leaves the composer unfinished, with no completion and no result. An alert reads "Message Not Sent" with the disk-full reason. A later Send succeeds once writes are allowed again, and Cancel still works. Save Draft needs the same checks. Because this needs `takeAlert` across suites, I move it from the one test fixture into HostTest.